The main window reopens wherever its stored settings say, with no checks. If the settings were written on a bigger screen, or on a monitor that is no longer attached, the window can open partly or wholly off-screen, or larger than the screen. The user then cannot reach its title bar or edges. Garbage values cause trouble too: a zero or negative size, "nan", or huge numbers give a tiny, invisible or absurd window. The window should always open wholly on one of the present screens, frame included, and no larger than that screen's free area. Unusable numbers should fall back to the defaults.

Today loadSettings reads MainLeft, MainTop, MainWidth and MainHeight through settingPixels, which divides the twips by kTwipsPerPixel and rounds. It then calls move and resize with those numbers as they are. The only fallback is for text that is not a number. "nan" or "1e40" parse as floats, so they flow straight through qRound, which is undefined for such values. A width of 0 or -3000 is also accepted. Nothing compares the result against any screen, so settings from a larger or absent monitor put the window off the visible desktop.

I fix the numbers first, in settingPixels. I compute pixels as a double and treat non-finite results as missing. Below-one-pixel values also count as missing, but only for sizes, so a new isSize argument tells the two kinds of value apart. Negative positions stay legal because a screen can sit left of or above the primary. Finally I clamp to ±1e6 before rounding, so qRound never sees something out of int range. Any value that large is off every screen anyway, and the placement step brings it back.

The placement itself belongs in the platform placement module beside centreOver, as a reusable placeOnScreen. It takes the stored rectangle, a fallback point and the frame margins. It picks the screen whose available geometry overlaps the framed rectangle most, using qint64 areas to avoid overflow. If no screen overlaps, it moves to the fallback point, the default 1000 twips, and uses the screen there or the primary screen. It bounds the size to the room minus the frame and pushes the frame inside the room, right and bottom first and then left and top, so an oversize window ends up at the top-left edge. A simple clamp of the position in FrmMain would ignore multiple screens and the frame. The frame is a difficulty: before the window is shown, frameGeometry equals geometry. When the margins come out null, I estimate them as PM_TitleBarHeight plus a 4-pixel border.

The test needs the offscreen platform's second screen and skips without it. It should cover several cases. A window beyond every screen and absurdly wide lands on screen 0. A window stored on the small screen but taller than it stays there. Values that are all unusable give the 433×433 default. "1e40" with zero or enormous sizes must also behave. After showing the window, the test checks that the real frameGeometry lies within the chosen screen's available geometry, and compares sizes where they are fixed.